Model downloads are large, and today any interruption throws the work away. A dropped connection leaves a ".part" file, but the next attempt deletes it and starts again from byte zero. A user also has no way to stop a download quietly: every stop ends in an error box. Nothing confirms that the finished file matches the published model either. I want an interrupted download to continue where it stopped when the server still serves the same file, and to start over cleanly when it does not. A download the user stops should end without an error message. A corrupted result should be rejected, with both checksums shown.

Today DownloadNow removes the ".part" file up front and opens it with WriteOnly | Truncate. Fetch then asks for the whole body. The drop test only checks that a part is left behind, and the retry after it downloads everything again. The magic check runs on FResponse.Head, which holds the first bytes of this response. Once a response can begin mid-file, those are no longer the file's first bytes. A cancel goes through Cancelled(), which is meant for the window closing, and the failure path always calls ShowErrorBox.

To resume, I open the part ReadWrite and decide up front whether to keep it. Keeping it is only sound if I know which version of the file those bytes came from. So I store the server's validator in a sidecar next to the part, named from SaveFilenamePart() plus ".meta". The validator is a strong ETag, or Last-Modified when no strong ETag was sent. A weak ETag makes no byte-for-byte promise, so HeaderCallback skips it. A part with no stored validator, an empty part, or a part older than ResumeMaxAgeDays gets truncated, and the meta file is removed. A kept part is read once to seed the SHA-1 and refill the head bytes. The rest of the hash is built in WriteCallback as data arrives, so the check needs no second pass over the file.

On the request, I set CURLOPT_RANGE to "N-" and add an If-Range header that carries the stored validator's value. I could compare validators myself after a plain request, but If-Range lets the server decide. It sends the whole file when its copy has changed, and that saves a round trip. Either way I still have to verify the response at the first body byte. A 206 must have a Content-Range that starts exactly at FResumedFrom, and any validator it sends must match the stored one. Otherwise the transfer stops, the meta file is dropped, and the part is emptied so the next try starts fresh. A 200 on a resumed request means the server ignored the range or the file changed. In that case I truncate and continue from zero inside the same transfer. Doing this in WriteCallback, guarded by a BodyStarted flag, keeps redirect bodies and error pages out of it, because those return earlier. The header list is a unique_ptr with curl_slist_free_all as its deleter, so it is freed on every throw. The range and header options are reset on every redirect loop, because StartOver may have zeroed FResumedFrom.

The size check and the progress bar both need whole-file numbers. I add FResumedFrom to received and to the declared length, but only when the length is known. A chunked response or a negative length stays at -1.

Once the body is complete, CheckSum compares the hash with PublishedSha1 for the file name, and an empty entry skips the check. On a mismatch it deletes the part and the meta file, because damaged bytes must never be resumed. It then throws with both sums. RenameIntoPlace also removes the meta file. For user cancellation I add a separate CancelledByUser flag, so closing the window keeps its own meaning. XferInfoCallback and TransferError check it too, and the failure path skips the error box when it is set, which leaves the part in place for a later resume.

Tests should cut a download, then retry against three servers: one that honours ranges, one that ignores them, and one whose file has changed. Each case must produce the exact body, leave no ".part" or ".meta" file, and send a range request only where resuming makes sense. The SHA-1 table has to be emptied per test, because the test server's bodies are not the real models. I also want a test for a hash mismatch and one for a user cancel that shows no box.